The GPS track walker reads chunk offsets and announces sample reads in blocks of only 512 entries. At one sample a second, that is under nine minutes of recording. A typical camera video therefore needs several rounds of announce-then-read, and a cold disk fetches each round one after another instead of all at once. The block should be large enough that most camera videos are announced in a single batch, while a long table is still read in bounded memory. The test that checks block-by-block announcement should follow the real block size rather than a hard-coded 512.

Today walkSamples works through the offset table in blocks of kOffsetBlock, which is 512 and private to the source file. For each block it seeks to the entries, reads them into a stack array of kOffsetBlock * 8 bytes, and sorts the samples into those already in memory and those that are missing. It announces the missing offsets together and then reads each one. The offsets, missing and sizes buffers are stack arrays of the same length. I want a block to cover more than an hour at one sample a second, so I am raising it to 4096.

At 4096 the stack arrays grow to over a hundred kilobytes, which is a poor choice for parser stack frames. I am moving them to std::vector, the same way samples is already allocated. That means passing block.data() to in.read and missing.data() to announceSamples. The loop bounds, the min against count - first, and the memory-first logic all stay as they are. I am also moving the constant into the header next to kMaxTrackEntries, with its explanatory comment, so that tests can refer to gps::kOffsetBlock instead of copying the number.

The test SampleReadsAreAnnouncedBlockByBlock currently builds 1300 samples and assumes blocks of 512, so at 4096 it would check only one partial block. I am sizing it as gps::kOffsetBlock + 300, which still forces a full block followed by a partial one. The blockStart index becomes i - i % gps::kOffsetBlock. Because samples is now a size_t, the counts need small type fixes: a static_cast to int32_t for binaryRecord's index and to ptrdiff_t where it is compared with count_if. mdatBodySize scales with samples so that each sample still gets its own range. The test must still confirm that a warm reader gets no announcements and that, on a cold read, every sample read falls inside an announcement from its own block.